The test suites for the capture and text pipeline have grown overlapping and heavy. In the text image preparation tests, some checks repeat what other checks already establish, and others depend on exact font rendering and metrics, so they risk failing on another machine or font setup without any real regression. I want this file trimmed to its core promises: every ground ends up as dark text on white, thick strokes stay ink, small text is scaled up within limits, and translucent pixels lie on white. Those cases should stay clearly readable and dependable.

Today `everyGroundEndsUpDarkTextOnWhite` does two jobs. First it walks the parts of one flattened image and requires the darkest pixel in each band to be under 100. Then it renders "Відкрити в Firefox" at size 12 twice, light on dark (`kMoon` on `kNight`) and dark on light (`kInk` on `kPaper`), flattens both, and requires the mean per-pixel gray difference to be below 2.0. `glyphHeightFollowsTextSize` renders two lines at normal and doubled scale, expects `estimateGlyphHeightPx` to give between 6 and 10 pixels for the small one and a ratio within 0.3 of 2 for the large one, and checks that a frame drawn with a rectangle and a rule yields no estimate.

Both of these pin exact rendering: antialiasing, hinting and the default font's metrics all feed the gray average and the pixel bounds. The per-ground loop already states the promise that matters, that any ground flattens to dark text on white, so the pixel-for-pixel comparison mostly adds fragility. The glyph-height bounds likewise track font metrics more than the behavior of the preparation step. I would rather drop these checks than loosen their thresholds, because looser numbers would still hang on the font while saying less.

Removing `glyphHeightFollowsTextSize` means removing its slot declaration in the class too, or moc will expect a missing definition. After that I need to check whether `kMoon`, `kNight`, the `QPainter` include and `std::abs` are still used by the remaining tests; if not, they become dead and may warn. I also want to confirm that `estimateGlyphHeightPx` still gets exercised, probably through `smallTextIsScaledUpWithinLimits` or its callers; if not, that is a coverage gap worth noting rather than silently accepting.

No new test comes with this. What must still hold is that the four remaining slots build and pass unchanged: the per-part darkness check across grounds, the thick-stroke ink retention above 98 percent of more than 5000 ink pixels, the bounded scale-up of small text, and translucent pixels resting on white.